The bench tests cover how firmware scenarios are reported, but nothing checks that the application actually repairs a module running old firmware. The wanted outcome is a test that runs the whole path: the user accepts the prompt, the module restarts into the boot loader, it gets updated, and after a second restart it connects again running the current firmware. Without this, a regression in the update flow would go unnoticed.

In the simulated app fixture, Connect runs one USBEnumTimerHandler tick and reports zorvekDrv.connected. Picking the old-firmware entry (index 1) of cbFirmwareScenario and applying it makes the next connect ask the user. On OK the module restarts, so zorvekDrv should not be connected afterwards. Getting it back takes two things: the module's restart delay has to pass on the manual clock, and, if the link has not yet noticed the module going away, a receive tick has to see that first. I am giving the fixture a RestartAndReconnect helper for this. It calls USBRXTimerHandler when the driver still thinks it is connected, advances the clock by VirtualModule::restartDelayUs, and then calls Connect. I prefer this to hand-rolling those steps in each test.

The driver now keeps a rememberedSerial across reconnects. The fixture has to clear it in both its setup and its teardown, or one test's serial leaks into the next. The test should pin down four things. The dialog appears exactly once. The module drops off after OK. The log reports "All CRCs OK." after the boot-loader pass. After the final restart, BootloaderMode is false and FirmwareCurrent and SignatureValid are both true.